On SNP data the population summary leaves the Ia and rbarD columns empty and appends the note "Ia and rbarD not computed on SNP data yet". It also ignores the options to sort populations and to choose the missing-data rule. The permutation test of clonality does not work on SNP datasets either. Users working with SNP panels need the indices of association, and their permutation test, just as they get them on allele tables. The summary should compute Ia, rbarD and the test over the SNPs and honour the same options. The message that lists what works on SNP data should say so.

Right now Session::SnpPopulationSummary accepts only rarefyTo and cloneCorrect. It sets withAssociation to false and runs SummarisePopulations. It then fills each row's hexp with SnpMeanGeneDiversity over the units from PopulationUnits, taking them in population order. The Total row gets all the units concatenated. The block goes out with a note saying Ia and rbarD are not computed. The gap comes from the allele-table association code, which cannot run on packed SNP calls, so the columns stay empty. The sortPopulations and missing options are never passed in.

I will move the SNP summary into its own source file. It needs the association machinery over packed calls: SnpIndexOfAssociation, a memory check before permutations, and a run seed. That is a lot of code to add to this file, which mainly handles exports. Once it moves, this file no longer needs the population_summary.h and snp_gene_diversity.h includes, so I drop them. I also update the NotOnSnpData text. Summary is no longer listed as "without Ia and rbarD"; it now says it comes with Ia, rbarD and their permutation test.

I considered reusing PopulationSummaryTest's block-building as it stands, but that code is written inline for allele tables. Instead I split out an AppendTestedSummary helper that both paths call. It inserts p.Ia and p.rD, builds the rbarD histograms, and appends the block. That helper currently reads populationsGiven from a local `d`, so it must read it from dataset() instead. PopulationSummary forwards to the SNP path on SNP data, and PopulationSummaryTest does too when permutations is at least 1. The new parameters have defaults.

Row order needs care. The old code assumed file order for the populations. With sorting turned on, the units must follow summary.populationOrder. The Total row's units must be sorted into file order, as on allele tables, so that the permutations match. Rows with fewer than 3 units get no test. Tests should check that SNP Ia and rbarD agree with the allele-table results on the same data. They should also check that sorting keeps hexp attached to the right population, that an identical seed gives identical p-values, and that a negative rarefyTo still produces the error message.